Some overlay frames take noticeably longer to draw than others. A resting dial mark gets learned after it stays put for a number of frames, and each learning costs a few milliseconds. When several marks on several dials come to rest in the same frame, all of them are learned in that one pass. Preparing the dial faces on the first frame also makes that frame slow. I want the per-frame cost kept even, with no single pass doing all that work at once.

Today Overlay_drawDialsFrom walks the dial row. For each dial it builds a DialPlace inline, prepares the face if DialFace_isFor says it doesn't match, and calls DialFace_draw. Inside, DialFace_drawMark learns a mark's PixelMap as soon as stillFrames reaches DIAL_MARK_SETTLE_FRAMES. Minimum, maximum and needle marks across every dial can settle together, so one pass can do many learnings. I'll give DialFace_draw an int *learnings budget that DialFace_drawMark checks and counts down. Overlay_drawDialsFrom starts it at 1 and shares it across the whole row. Because it is a pointer shared across dials, the cap is one learning per pass, not one per dial. A mark that is denied simply keeps its stroked drawing. Its stillFrames keeps rising, so it still qualifies and is picked up on a later pass. Nothing is lost except a delay.

For the start-up cost, I'll add Overlay_prepareDials. It prepares the faces against CANVAS_WIDTH by CANVAS_HEIGHT before the compositor draws, with the DialPlace building factored into a shared helper. Start-up code still needs a look so it calls this after the dial fonts are set up. Every DialFace_draw caller, including the golden and edge tests, has to pass a budget. A useful new test would settle three marks at once and check that only one is learned per call.